The turntable centre (0.147256, 0.414707, 0.38072) is typed out as literals in several places: the viewer camera's default eye, target and scene centre, the sample-model centre, and the main window's turntable constants. If one copy is edited and the others are not, the camera stops aiming at the point the model turns about. The value should be written once. Every user should follow from that one place, with no change to what users see today.

ViewerCamera sets `target` and `scene_centre` to the literal triple 0.147256, 0.414707, 0.38072. It places `position` at x 0.147256, y −2.185293, z 1.88072, which is exactly 2.6 below the centre in y and 1.5 above it in z. The same centre also exists as a float array, `kTurntableCentre`, in the system constants. The sample shapes and the main window repeat it as literals too. Nothing ties these copies together.

The camera works in doubles. Widening the existing float array would give values that are close to the decimal ones but not equal to them, so the camera defaults would drift slightly. So I'm adding a double array, `kTurntableCentreDecimal`, to the system constants as the single source, and deriving the float array from it by `static_cast`. A `static_assert` checks that the cast floats still equal the old float literals. That way the viewer transform keeps exactly the same single-precision values.

In this header I include the constants and build `target` and `scene_centre` from the double array. I write `position` as the centre plus offsets of −2.6 in y and +1.5 in z, with a comment saying the eye sits in front of and above the centre. The offsets now carry the meaning that was hidden in the old literals. The computed coordinates may differ from the old ones in the last bit, which is harmless for a default view.

The sample-centre constant becomes a reference to the same double array, and Form1's float constants read from `kTurntableCentre`. A test should check that the default `target` and `scene_centre` equal the turntable centre. It should also check that `position - target` is (0, −2.6, 1.5) within a small tolerance.